The connection-string exports (get/set config, config values, and the connection-string dialog) read and write host-supplied pointers directly: they take references into the caller's memory and copy straight into its buffers. If a host passes a bad pointer, the whole process faults inside our library instead of getting an error code back. These exports should touch caller memory only in a way that turns a bad pointer into a reported failure, as the rest of the exported API is being moved to do. Results for well-behaved callers must stay exactly as they are now.

Today the exported functions handle host memory in three ways. `TextOf` turns a possibly null `const char*` into a `std::string`. Output parameters are bound with `Required(...)` to `int32_t&` or `CI_BOOL&` and then assigned. `PutAcceptedText` does a `memcpy` into the buffer and writes the terminating NUL itself. `ciGetConnectionStringDlg` also hands the raw `caption` pointer on to `ExecuteConnectionStringDialog`. Every one of these touches the caller's memory with no guard, so a stale or wild pointer from the host faults inside the library instead of coming back as an error code through `CiCall`.

My plan is to route every access through the project's guarded host-memory helpers. Inputs are read with `HostText` and `ReadHost`, outputs are written with `WriteHost`, and block copies go through `CopyToHost`. The same pattern is spreading through `PutText`, `PutBool`, the FTDI lookup exports and `EnumSerialPorts`, so this file should match them. I'll drop `TextOf` and `<cstring>`. `HostText` probably maps null to an empty string as `TextOf` did, but I want to confirm that before relying on it for `connectionString` and `key`.

Keeping references from `Required` is not an option: a reference is still a raw dereference, just moved outside the guard. Instead I'll read the capacity once into a local and write `length` and `accepted` back through the helper. That changes the signature of `PutAcceptedText`. It now takes the capacity by value, plus `int32_t* length` and `CI_BOOL* accepted`. It writes `size + 1` when the text does not fit and otherwise copies `size + 1` bytes from `c_str()`, so the NUL comes along with the copy. The caption needs care. It may be read later, while the dialog runs, with no guard around it. So I'll copy it up front into an optional string and pass `nullptr` when the host gave none, keeping the difference between a null caption and an empty one. The initial text gets copied up front too, but into a plain string.

The edge cases should behave exactly as before. `accepted` is still set false before the capacity check. A capacity of zero or less still returns `kErrBufferTooSmall` without touching the buffer, and a null buffer still throws `kNullParameterText` with `kErrInvalidParameters`. Before the dialog opens, the buffer's first byte is cleared through the guarded write. An edited text whose size is at least the capacity reports `size + 1`. A cancelled dialog returns 0 with `accepted` left false. An empty accepted text writes a length of 0 and leaves `accepted` false.

The Iobrant forwarder also needs a matching change. It should copy the host's inputs into its own strings and run the dialog into its own buffer. Then it writes the length, the accepted flag and the text back under its guard, rather than passing the host's pointers straight through to Conduvex.

Tests should pin down that a bad pointer passed as `length`, `accepted`, `buffer`, `initial` or `caption` comes back as an error result rather than a crash. The existing contract also needs coverage: the needed-length report when the buffer is too small, `accepted` being false for empty or cancelled input, a null caption reaching the dialog as null, and `ciSetConfig`/`ciGetConfigValue` treating a null string as empty.